The data-path benchmark's throwaway PostgreSQL server runs with a 128MB buffer cache and the default write-ahead log size. That is a small-machine setup, not one a site keeping 100 MB entries would use, and the server's log complains at the first puts. Database rows should reflect a realistically tuned server. It should still be possible to measure against the defaults.

Right now run() builds the benchmark's own PostgresCluster with Settings{"128MB"}, so only shared_buffers is set. max_wal_size stays at its default of 1GB. With entries of 100 MB, the buffer cache is smaller than what is read at once, and the log asks for more WAL room at the first puts, so checkpoints crowd in between puts. The database numbers then measure a badly tuned server rather than the library. PostgresSettings gains a `more` vector of "name=value" strings for the server's -c, which I can use. The cluster code still needs a look to confirm it passes each entry through.

I'll default to shared_buffers=1GB with max_wal_size=4GB, which is what a site would pick. Setting ZEF_BENCH_PG_DEFAULTS to a value starting with '1' brings back {"128MB", {}}, so the comparison can still be run. Any other value, or none, keeps the tuned settings. The existing catch still reports a missing server. A larger shared_buffers could keep the server from starting on a small host, and that failure probably ends up in the same catch. A check should confirm that the server starts with both settings and that the defaults path gives 128MB and no extra -c.